Parsing a large page keeps every element handle from a source alive until the whole loop over that source finishes. Memory peaks higher than it needs to, because an element that no later source reads stays held while new descriptors are built. The text loop already releases each handle after reading it. The native-element loop and the label-candidate loop should do the same, so a page's peak memory drops without any change to what is extracted.

In `native_elements` and `collect_label_candidates` the loop takes each `HandlePtr` by const reference from the vector that `handles(Source::...)` returns. That vector is a temporary that the range-for keeps alive until the loop ends, so every handle, and whatever it holds, outlives its own iteration. `extract_text_elements` already works around this. It stores the result in a named `all` vector, iterates by mutable reference, and calls `h.reset()` after the `survive` block. As the old comment says, that lets the next descriptors reuse the freed memory. I want all three loops to follow one pattern, and a scattered `reset()` is easy to forget or to get wrong on an early path.

So in each loop I iterate by mutable reference and move the handle out into a local `const HandlePtr h`. The vector is left holding an empty pointer, and the last reference dies with `h` at the end of the iteration, even when the `survive` lambda returns early. That lets me drop both the named vector and the explicit reset in the text loop. The lambdas capture `h` by reference, which is fine because `h` lives for the whole iteration. One caveat applies: memory is freed only if no other source or cache still holds that element, which the comments say as "no later source reads". A test should check that the output of all three extractors is unchanged.